The main window exposes its internals publicly: tests and helper code reach straight into its controls, image lists and editing state. The window should own its controls and pictures itself. Outside code should reach what it needs through read-only access and find controls by name. Then the window's internals can change without breaking every caller.

Today TMainForm holds ImageCollection, ImageList, ItemImageList, TargetsImageList and HelpImageCollection as loose members. In this file, AddListRow and CreateTargetsView call ImageList.IndexOf and ImageList.Icon directly to give rows their picture index and icon. Tests read form.ImageCollection, form.ItemGUID and the views straight off the form. I want to group the pictures in one struct held as images_, with a const images() accessor for outside readers. I also want accessors for the paths, mod path, item GUIDs and slot. Tests should look up controls by objectName instead. A pile of individual getters would be the other option, but it scales badly. A single struct keeps the five collections together and keeps their sizes in one place.

In this file the only work is routing every picture use through images_.ImageList. The behaviour must not change: the index stored under kImageIndexRole and the icon shown stay the same. A name that matches no picture still gets whatever index IndexOf gives back. Other callers also need updating: AskToReset and CheckForDoubleSelection, and tests that use ImageCollection through images(). The tests should confirm that the duplicate-question picture still matches the scaled icon_coal image, and that the rows in the target and product views keep their icons.